The recovery listing, which gathers every stored copy of a world (day copies, snapshots, the short-term copy, exported archives), spells out the data home's naming rules itself: the main world's file name, the worlds folder, the day-copy prefix and date pattern, the compressed and archive endings, the archive prefix. The writers spell out the same rules separately, and the day-copy check here is a looser copy of the one next to the writer. If the two sides drift, restore silently stops offering copies that exist. Both sides should follow one definition of the on-disk names.

Right now this file decides for itself where things live. `place_of` hard-codes "data.json" for "main" and "worlds/<name>.json" for the rest. `add_day_copies` gets its folder from `backup::backup_folder` and builds the prefix with the same "main" to "data" rule. `add_short_term_copy` appends ".bak". `add_archives` matches "Vantorel-" and ".zip". A private `is_day_copy` accepts "<prefix>-YYYY-MM-DD.json" or ".json.gz" but only checks that the date positions hold digits. The writers in the day-copy, snapshot and archive code repeat most of these literals on their own, so nothing ties the reader to the writers.

The fix is to put every name in one shared layout header and have readers and writers both use it. Here that means `place_of` calls `layout::world_place(world)`. The folders come from `layout::backups` and `layout::snapshots`, the prefix from `layout::day_copy_prefix`, the short-term path from `layout::short_term_copy_of`, and the endings and archive prefix from layout constants. I considered keeping `place_of` as it is and only pulling in the folder names, but the world's file name is exactly what the snapshot and archive writers need to agree on, so it has to come from the same place.

For the day-copy check, the obvious shortcut is to keep the local `is_day_copy` and feed it layout constants. That would still leave two parsers. Instead I expose `backup::is_day_copy_of` beside `daily_backup` and build it on the existing `date_in_name`, so the listing recognises exactly what the sweep recognises. `backup_folder` disappears from that header, so every caller has to move to `layout::backups`. The tightening is deliberate: `date_in_name` requires a real calendar date, so a file like "data-2024-02-31.json" is no longer listed, where before it was. The length check in the new function, ten date characters plus the world extension, keeps prefix matching exact. With prefix "foo", a name like "foo-bar-2024-01-01.json" is rejected because the dated part is too long.

There are some finer points to get right. `place_of` must return forward slashes on every platform, because the result is used as a member name inside zip archives; `generic_string()` gives that. Snapshot paths join it onto a folder, and that still works. The ".gz" test on a day copy now uses `layout::COMPRESSED_EXTENSION`. The ids "day:", "bak" and "archive:" and the labels stay as they are, so anything keyed on them still matches. The archive match on `layout::ARCHIVE_PREFIX` should still pick up the automatic archives. That holds only if the automatic prefix begins with the general one, which it did before ("Vantorel-自動-" under "Vantorel-"), and I need to keep it that way in the layout header.

The other side has to move at the same time. `daily_backup` and `compact_day_copies` build names with `layout::day_copy_name` and `layout::part_of`. The snapshot collector uses `layout::world_place` and `layout::worlds`. The archive writer takes the archive prefix, extension, worlds and images folders from layout. `layout::short_term_copy_of` still needs a look: it must produce the same path the store uses when it writes its ".bak", or the short-term copy vanishes from the listing.

Tests should cover each source kind on a fixture home: a main and a named world, with day copies in both plain and compressed form, a snapshot, a short-term copy and an archive. Each should come back with the same ids as before. `is_day_copy_of` needs its own cases: a valid date plain and gzipped, an impossible date, a wrong prefix, a longer name sharing the prefix, and a missing dash. One archive-read case should check that a named world's member is found under "worlds/<name>.json" with a forward slash.